When the phone's connection drops partway through a screenshot, adb still exits with status 0 and hands back whatever bytes arrived. Any start of a PNG is then saved as if it were the screenshot. Such a broken screenshot should be reported instead, as either cut short or the phone gone. The tests need well-formed PNGs to tell whole screenshots from truncated ones.

Today the test helpers have no way to produce a genuine PNG. The adb screenshot test glues the 8-byte signature onto 70000 arbitrary bytes, so it only works because the code accepts any PNG prefix. Once a screenshot is kept only when it is a whole PNG, with chunks running intact from IHDR to IEND, that fake would be rejected. The tests also need a real file they can cut at a chosen point, for example half-way, at the signature alone, or without the end's CRC. So I'm adding pngCarrying(payload) to testsupport. It builds a 1×1 8-bit grey image: a correct IHDR, the payload in a private "prIv" chunk that is left out when the payload is empty, an IDAT, and an IEND. Every chunk gets a correct CRC, so a strict checker accepts it.

I compute the CRC-32 with a small bitwise routine, which is slow but plenty for test data. Lengths are written big-endian. For IDAT I use qCompress and drop its 4-byte length prefix, which leaves the zlib stream PNG expects: filter byte plus one pixel. Putting the payload in a chunk of its own keeps large, every-byte-value data inside a valid file. Tests should check that whole PNGs, even with bytes trailing after IEND, are kept. Truncations, a chunk claiming more than arrived, or a missing header first should be reported as cut short, or as the phone gone when get-state fails.